The POP client misreads server replies. It treats whatever one read returns as one whole reply: a reply split across two reads answers two commands, and two replies in one read are taken as one. Any status other than "-ERR" counts as success, so garbage passes as logged in. A user ID or password holding CR, LF or NUL goes out as typed and can break one command into several. There is also no way for the window to cancel a slow connect or a reply wait. Replies should be read as whole lines, only "+OK" should succeed, bad credentials should be refused, and Cancel should work.

Today TLumPOP::ReadReply waits in steps for data, reads one chunk of up to 1024 bytes, and calls that the reply. It takes the first four bytes, trimmed, as the status, takes the text up to the first CR LF, and sets error_flag_ only when the status is exactly "-ERR". Every caller then checks error_flag_. So reply boundaries depend on how the network happens to split the bytes, and anything that is not literally "-ERR" (an empty status, a stray byte, some other protocol) reads as success. Connect, Login and Quit all depend on this.

The SMTP client already has the pieces I need: bounds on lines per reply and bytes per line, a grace period for a last line without CR LF, and a loop that waits in steps and pumps events in between. Rather than write a second copy for POP, I am moving the shared connection code into a socket unit. That unit holds TLumSocket, LumPortNumber and LumDurationText, which now live in this file and its header, and it gets WriteText and a ReadReply that fills a TReplyReader until a reply is complete, until a bound is hit, or until the deadline passes or the wait is cancelled. The POP ReadReply then becomes small: run the shared wait, turn any end other than Complete into a message through LumWaitEndText with error_flag_ set, and otherwise take the code and text from the reader. Only "+OK" succeeds. "-ERR" keeps the server's text, and any other code gets the text "The POP server sent an unexpected reply." It returns a bool, so Connect, Login and Quit test it directly. Login can then loop over the USER and PASS commands instead of repeating the same block. WriteText and the SocketError close-and-rethrow handling move into the socket, which marks itself broken.

The reader keeps bytes that arrive after a complete reply, so Connect has to call reader_.Reset() before it opens the connection. Otherwise leftovers from an earlier session could pass as the new greeting. Connect also clears Cancel, hands the socket a check that reads it, and gets a false Open back when the user cancels. HandleSocketError must not call OnError when connection_.Cancelled() is true, because a cancel the user asked for is not an error to report. The header comment has to describe the new rules, and the new Cancel member needs a description of what it does.

For credentials I refuse CR, LF and NUL in UserId and Passwd at the very start of Connect, before any socket work, and throw runtime_error with a message naming which field is at fault. A line break would end the USER or PASS command early, and the rest would go out as a command of its own. A NUL cuts the command short on many servers. Checking in Connect rather than Login reports the problem before a connection is made. The set to search has to be built from a three-character string_view, because a plain literal would stop at the NUL.

The greeting goes through the same path, so a silent server or one sending nonsense now raises kGreetingError rather than slipping through. A server that closes the connection mid-reply ends the wait with a message built by LumWaitEndText instead of the old hand-written text.

Tests should pin down the following. A "+OK" split over two reads gives one reply. Two replies arriving in one read answer two successive commands. A status other than "+OK" or "-ERR" fails with the unexpected-reply text. "-ERR" keeps the server's text. A CR, LF or NUL in either credential throws before any connect. Setting Cancel ends a wait without calling OnError. A reconnect does not see bytes left over from the previous session.